The screenshot/scene tooling can render the format settings dialog only in its default state. We need the dialog to also be capturable with PNG and with JPEG XL selected as the output format, so the documentation shows the options specific to those formats.

Scenes are registered through TSceneRegistration entries: a name, a flag, and a factory lambda that builds the form. The existing "format-settings" scene just constructs TFormFormatsettings from Settings(), so it shows whatever format is currently selected. That means there is no way to get a deterministic capture of the PNG or JPEG XL settings page. The simplest fix that follows the pattern already here is to add two more registrations, "format-settings-png" and "format-settings-jxl". Each lambda sets Settings().OutputFormat before building the form, to 2 and 8 respectively. I still need to check that those indices really map to PNG and JXL in the format enum or combo ordering.

One caveat is that Settings() is shared. Setting OutputFormat changes state that other scenes created later in the same run will see. If scenes run in sequence, the plain "format-settings" scene could show PNG or JXL depending on order. I should check whether the harness resets settings between scenes. A test should confirm that each named scene opens with the expected format selected and that its format-specific controls are visible.